The second Outlook page does not show what it should. Today only the vehicle list is visible there, stretched over the whole client area, and the server's program list stays hidden. The vehicle-groups page also stays empty when the server's group table arrives: nothing refreshes it, and an empty tree gives no reason. On that second page I want the vehicle list on top and the server's programs below it, with the split kept when the window resizes. The groups page should show the server's groups as soon as they arrive, and before that it should show a short notice saying no groups have been received.

Here is what happens now. When the bar switches to page 1, the frame shows the vehicle list and sizes it to `view.rect()`. The fourth element of the state tuple stays false, which is probably the server program list's visibility. The program list is also sized to the full rect, so if it were ever shown it would sit on top of the vehicle list. The groups page, `CViewMulti`, is built with a raw `GroupTable*` and a `ServerSocket*`. It fills its tree only when someone calls `FillFromGroupTable`. The session test gets around this by writing into `Server().Groups()` and calling that method by hand. In the real program nobody makes that call when the server's table comes in, so the page stays empty.

For the layout, the vehicle list takes the top three fifths of the client area, `height * 3 / 5`. The program list takes the rest below it, and both span the full width. The bottom pane's height is `height - top`, not a second rounded fraction, so integer rounding leaves no gap or overlap. The split has to be worked out again on resize, not only when the page is switched.

For the groups page, one option is to have the frame call `FillFromGroupTable` after each receipt. That leaves the page depending on someone remembering to do it. I would rather hand the page the `ServerSession` itself and have it register a groups-changed callback, so a receipt refills the tree immediately. Holding the session also lets the page build a notice label from `NoGroupsReason(connected, hasGroups)`. The label reads "No vehicle groups received from the server yet" until a table arrives and hides once the tree has groups. The same reason text needs refreshing on a language change. The upload path then goes through the session's socket instead of a separate pointer. The `CViewMulti` unit tests need a small helper that builds a session, optionally adopting a fake server's socket, and feeds it a table.

The frame test should check the state tuple after switching to page 1. It should compare both geometries against the exact three-fifths split, and compare them again after growing the view. The session test should check the notice text before any table arrives. It should then deliver East and West through the session, without touching the page, and check that the root has two children and the notice is hidden. The existing move-and-upload checks stay after that.